Three tests in the store test suite each define the same lambda to put a one-byte event, carrying its id and stamped with a timestamp, into m01's pre-trigger metadata. The copies are identical and must be kept in step whenever the event path changes, which is easy to miss. The tests should share one definition of "an event from m01's event logger", so that a change to how such events are produced is made in one place. The tests' behaviour, and the events they put in, must stay exactly as they are now.

Right now AFileBeginsAtItsFirstRecordAndTakesOnlyTheEventsOfItsTime, TheEventsOfATimeThatSteppedBackGoIntoItsFileWhileItIsOpen and AfterASmallStepBackTheEventsOfTheNewTimeWaitForItsFirstFile each open with an `event` lambda. It builds a one-element byte array holding the id and calls meas_app_PreTrigPutMetaDataCopy on meas[0].store with length 1, the given ts and MEAS_META_EVENT. The lambda captures by reference but uses nothing from the test body except the global meas, so the capture is not needed. Having three copies is the whole problem. If the event format or the store call changes, all three have to be edited the same way.

I'll move the body into one free function in an anonymous namespace near the top of the file. I'll give it a name that says it puts an event from m01, since it always uses meas[0], and a short comment saying what it models. I could replace every `event(...)` call with the function directly, but the call sites read well as they are. So each test keeps a local `event` lambda, now with no captures, that just forwards to the helper. That keeps the change small and leaves the calls alone. I'll put the helper in its own anonymous namespace ahead of the existing one so the file's existing helpers, such as closings and recordClosing, stay where they are.

The helper must come after the store_fixture.h include, because it uses meas and the meas_app declarations. That include is probably what brings them into scope, but I should check. Nothing else has to change. The array lifetime is the same as before: it is local to each call and is handed over for copying. The three tests should pass unchanged, which confirms the events, their ids and timestamps, and the file each one lands in are the same as before.